When the listing database lives on a PostgreSQL server (KORVEX_BANCO set to a connection setting), korvex-admin copia-seguranca and restaurar handle it badly, because both treat the setting as a file path. A backup should still produce an ordinary listing file. Restoring over a shared server listing while clerks are working on it should be refused, with nothing changed, and the message should point to migrar into an empty server database or to pg_dump/pg_restore.

Today ComandoCopiaSeguranca passes CaminhoBancoListagem() to CopiarBanco, which takes a filesystem path. ComandoRestaurar goes straight to RestaurarBanco, which puts a file in place of the database and keeps the current one as ".anterior". Neither makes sense for a connection string. CopiarBanco now takes a std::string and, for a server connection, builds the schema and copies row by row with MigrarBanco. So the backup command should pass LocalBancoListagem(), the raw setting, not the path form. For restaurar I refuse early with ErroGeral when EhConexaoServidor says the setting is a server connection. Swapping a live shared database under its clerks is the server administrator's job. Rebuilding the server contents from a file myself would be possible, but it would be riskier and could clash with the server's own backup tooling. I check before calling CaminhoBancoListagem so that nothing is touched.

A test against a real server should set KORVEX_BANCO to the connection. It should check that copia-seguranca exits 0 and leaves exactly one file whose content matches the server listing. It should check that restaurar exits 1 and that the output mentions "use pg_dump -Fc e pg_restore". The local-file path of both commands should behave as before.